When a movie loads fine but the player later finds it unplayable part-way, the editor handles that error as if the load had failed, or not at all. The author is never plainly told that playback broke, and the window can be left looking as if it is still playing. The author should see one message naming the file saying it cannot be played. The window should return to stopped and stay fully usable with the motion path intact.

Right now EditorController::handlePlayerEvent maps every IMediaPlayer2::Error to onVideoLoaded(false), whether or not a load is pending. So an error after Loaded looks to listeners like a failed open. There is also a leftover default branch that calls onError() for a raw event value 4, with a listener hook onError that the window does not act on. I want the controller to know whether an error answers a load. I'll set a flag in openVideo just before loadVideo and clear it on Loaded or on the answering Error. An error with no load pending then becomes onPlaybackFailed. That stops the recorder and notifies listeners, and it replaces onError in the listener interface. Reopening a file re-arms the flag, so a fresh load's error is again a load failure.

In EditorMainWindow, onPlaybackFailed sets the state to Stopped right away. It shows a warning with the file name from QFileInfo, deferred through a zero-delay QTimer so the player's event handling returns first. A second error while the message is up or queued must not stack another dialog, so a guard stays set until the box closes. Controller tests should pin down the three cases: an error answering a load, two errors after Loaded, and a new load answered anew. A GUI test should check that the text is exact and shown once, and that play, the Edit menu and the 300 samples survive.